The pane's caret, selection and accessibility behaviour should match a QPlainTextEdit's, but around line separators and long lines it does not. A text document keeps a line separator (U+2028) inside its paragraph. The pane instead treats that separator as the end of a block. As a result, start/end of block, triple-click, dragging by lines, the accessible paragraph and the sentence search all stop too early. Word keys and double-click can also cut a long word in the wrong place. All of these should stop exactly where a QPlainTextEdit stops, including on very long lines.

Today PaneNavigation offers lineStartOfRow, lineEndOfRow and lineNextOfRow, which span a line up to its line end. Judging by the callers, the buffer ends a row at a line separator as well as at a line end, so these spans end at U+2028. A QTextDocument does not: it keeps the separator in the paragraph. I will replace them with paragraphStartOfRow, paragraphEndOfRow and paragraphNextOfRow, which run on through separators. I will also add endsParagraph(row), so callers can tell a row that ends a paragraph from one that ends only at a separator. The controller's block moves, tripleClick and extendByLines switch to these. The accessible ParagraphBoundary switches too, and sentenceAround uses endsParagraph for its edges.

Word boundaries currently come from a cached QTextDocument (wordDocument_ and wordDocumentText_, reached through wordDocumentAround and stretchAround). It is filled with the position's row plus the neighbouring rows of the same line. A word longer than that window is cut, and the window stops at the separator, so it does not cover the text document's paragraph. I want wordAt and wordEdge to work over the whole paragraph. Building a document of a multi-million-character line is too costly, so I will cap the read at about a million characters either way. I will probably find the edges directly, by white space and a short list of separators, rather than keep the document. With the document gone, the Stretch struct, wordMove, the unique_ptr member and the out-of-line destructor can all go, along with the QString and memory includes and the QTextDocument forward declaration.

One edge case is double-click. A layout line that holds nothing but the separator has zero text length, yet a text document counts the separator as its content. doubleClickAt needs to treat the last line of a row that ends at a separator, but not at a paragraph end, as non-empty. The test should compare against a QPlainTextEdit side by side. It should use random texts built from letters, combining marks, CJK, Thai, emoji, the various spaces, punctuation, U+2028, U+2029 and newlines. It should press every word key from every caret position, skipping the middle of surrogate pairs.